Building an HttpShare today does all the libcurl setup straight away: global curl init and a share handle with its lock callbacks and DNS and TLS session sharing. That happens even when the batch it serves makes no transfers, such as a batch whose files are all present already. This is wasted startup work, and it ties the share's cost to its creation rather than to its use. The share should cost nothing until some session actually performs a transfer. Sessions should still fall back to their own caches when curl cannot provide a share.

Right now the HttpShare constructor calls init_curl, then curl_share_init, and, if that succeeds, sets the lock and unlock callbacks, the user data pointing at the State, and sharing of CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. HttpSession::perform later attaches state_->share to each easy handle if it is non-null. So every batch pays for curl initialisation and a share handle up front, even when no session ever performs a transfer.

I want to move that setup into State behind a std::once_flag, in a get() method that does the same work inside std::call_once and returns the handle, which can be null. perform then asks share_->state_->get() and attaches the result only if it is non-null. call_once matters here because sessions in the same batch probably run on several threads. The first transfer from any of them has to build the share exactly once, and the others must see the finished handle. A plain null check with lazy assignment would race. A mutex around the check would work too, but call_once says what I mean and costs little after the first call. Because the setup now runs inside a State member, the user data becomes `this`, which is the same object state_.get() pointed at before.

Failure keeps its current behaviour. If curl_share_init returns null, the lambda returns early, call_once counts that as done, and every later get() returns null, so each session keeps its own caches as it does today. It does not retry, which is fine. The destructor stays as it is: it cleans up share only if it was set, so a share that was never used, and so never made, needs no cleanup. init_curl also moves into the lazy path, so a batch with no transfers skips it as well. I should check that nothing else relies on the HttpShare constructor having initialised curl globally.

A test should show that a share used by many threads performing at once gives a single share handle and no data race under a thread sanitizer. It should also show that constructing and destroying an HttpShare with no transfers works cleanly, and that transfers still succeed when sharing is not available.